Every time a process starts, the monitor queues that process's executable to be checked. This happens even when the same unchanged program was already checked a moment earlier. A build or a test suite starts the same binaries hundreds of times, some of them large, so the monitor keeps re-reading identical files and falls behind on a busy machine. A program should be checked once, and checked again only after the file itself changes.

Every tenth pass, statistics_step refreshes the sampled processes. It then reads protection_enabled under the state lock and pushes every executable from take_new_processes through process_sender.try_send, counting a lost change when the send fails. Nothing remembers what was already sent. That is why a program started a thousand times gets queued a thousand times. The sampler only knows which processes are new, not whether their file is new.

I want to put the memory in a separate component owned by the watcher loop, rather than teach the sampler to deduplicate. It would remember file versions: identity, size, modification time and ctime, read through the new version_following_links. Keying on the path alone would miss a rebuilt binary at the same path, and ctime cannot be set back by an unprivileged program. The remembered set has to be discarded whenever the configuration or engine changes, because a check that passed under an old configuration proves nothing under a new one. So the component should take the config generation, read before the configuration as the registration does, along with the engine. There is one edge case. A file whose times have not settled yet, for example one that was just written, should not be remembered, since a later write could land within the same coarse timestamp. Sending and counting lost changes should move into this component too. The header comment for the watcher thread also needs a note about this.

The test should fake a process table where a tool is started over and over. It should count opens of the tool with inotify to show that the file is read once while it is unchanged, and read again after it is modified.